When auto-read polls the unit, the readings only show on screen and nothing keeps them. The run needs a record of every live poll with its outcome: a good reading, the unit refusing the poll, no reply before the next tick, or the port lost. That way a run can be reviewed afterward.

In my_readuart, a frame matched as an Answer takes its pending request and goes to applyReply. There, the Readings effect only calls showReadings. Each poll's outcome has to become a row in the readings file, so the two paths that end a live poll in this file need to record it. The first is a decoded Readings reply, which I record as Ok with its block and selection. The second is a reply to a poll that did not come from the user whose function byte, at index 1, has the 0x80 bit set. That is the unit refusing the poll, and I record it as Exception. Both paths clear pollAwaitingReply, so the no-reply check in Timer1SSlot does not also write a NoReply row for the same poll.

I key the exception check on !request.fromUser so that a refused button request never shows up as a failed poll. The exception frame still goes on to applyReply and still sets responseReceived, so the rest of the handling stays as it is. I still need to check what decodeRegister returns for an exception frame, because if it somehow reaches the Readings effect, one poll would get two rows. Tests should pin exactly one row per poll for each of Ok, Exception, NoReply and PortLost, and no rows at all for user requests.